Searching a large file is slow. Each search step goes through the line cache window, which reopens the file about every hundred lines, and every line is scanned with a plain library substring search whose set-up cost is paid again on each short decoded line. I want a search through a whole file to read it once and to skip quickly over stretches that cannot contain the text. The results must not change: the same matches, on character boundaries, in both directions. A search text with characters that have no Shift-JIS form must still be found correctly.

Today `Convert` runs iconv over the input. When a sequence cannot be converted, it appends the replacement, drops one byte and carries on, and it never tells the caller this happened. So `SjisFromUtf8` turns an unconvertible character into "?" without any sign. Matching inside a line is done with `memmem`. The faster search I am planning first scans the raw file bytes for the search text in Shift-JIS and skips whole runs of the file where it is absent. That shortcut only holds if the converted text really is the search text. If characters were replaced by "?", a prefilter on those bytes would look for the wrong thing. So I need a conversion that also reports whether it was exact. I give `Convert` an optional `bool* pExact` that defaults to null, so existing callers are unaffected. It starts out true and is cleared on the EILSEQ/EINVAL path. A small `SjisFromUtf8Exact` wrapper exposes it.

For the byte search I want something cheaper than `memmem` on short lines, yet fast over megabytes of raw file. I write `FindBytes` with SSE2. It compares the first and last bytes of the needle against 16 positions at once, and only runs `memcmp` on the middle `k - 2` bytes for the candidate bits. After the vector loop, a plain scalar loop handles the remaining positions. That way short inputs skip the set-up cost entirely, and builds without `__SSE2__` fall back to the scalar loop alone. The cases are handled separately: an empty needle returns `data`, a needle longer than the haystack returns null, and a one-byte needle goes to `memchr`. With `k == 2` the `memcmp` has length zero, which is fine.

The bound needs care. The vector loop runs while `i + (k - 1) + 16 <= size`, so the second unaligned load, at `data + i + k - 1`, stays inside the buffer. Any candidate at `i + ctz(mask)` then ends at or before `size`. The scalar tail resumes from the same `i`, so no position is skipped or checked twice. `__builtin_ctz` ties this to GCC/Clang, which the SSE2 guard effectively assumes. The line finder's `memmem` call switches to `FindBytes`, which also removes the `void*` cast there. I need `<cstring>` for `memchr` and `memcmp`.

Tests should compare `FindBytes` with a naive search across haystack sizes around the 16-byte block edges. They should cover needles of length 1, 2 and longer, matches at the very end, repeated first and last bytes, and no match at all. On the search side, results should match a reference search over in-memory lines on character boundaries, up and down, across index blocks. They should also include a text that does not convert exactly, so that it does not take the raw-byte shortcut.